The Qt window hardcodes its tab order as Command1, Text1, Command2, and it builds the "@2x.gif" file name for the sharp pictures by hand. These should come from the shared form design, so that every front end tabs and loads pictures the same way and cannot drift apart.

Right now createControls calls setTabOrder twice with fixed pairs, Command1 to Text1 and then Text1 to Command2. showPictures builds the doubled resource path by joining ":/", the picture name and "@2x.gif". The DOM front end works out its own tab order from the tab indices and its own idea of which controls take the focus. So the same facts are written down twice and can disagree. The design header now has a constexpr tabOrder array and a pictureFile helper, and I want the Qt window to use both. For the tab order, I loop over adjacent pairs and call setTabOrder(widget(prev), widget(next)). This works for any length and does nothing when fewer than two controls take the focus.

For the picture path, I call pictureFile(name, true), which gives name + "@2x.gif" as before. So ":/" + pictureFile stays byte-for-byte the same resource path. The static_assert already fixes the order as Command1, Text1, Command2. A test should check that Tab in the Qt window visits the controls in that order, and that the doubled pixmap still loads on a device pixel ratio above 1.